Three commands each spell out their "--X takes a, b or c, not 'v'" error text by hand, and the list can drift from the option's declared choices. Two places also repeat the same "last given value of an option" lookup. The messages should come from the option's own definition, and the lookup should have one shared home.

Today `tree` (--radix), `check` (--format) and the open plan's --diagnostics each build their own rejection string, with the choices typed into the literal. If someone adds a choice to the OptionForm's value, the message goes stale. The form's value already lists the choices separated by '|'. So I want a helper in the argument-reader header that takes the form and the bad value. It turns the last bar into " or ", the other bars into ", ", and returns "NAME takes ..., not 'VALUE'". A value with no bar comes out as the bare choice. This only matches the current texts if each form's value string lists exactly those words, and that still needs a look, especially for --diagnostics, which excludes json.

CommandArguments::Option and Operation::Option both scan their options from the back and return the last match. I am pulling that scan into a LastOptionValue over a span of GivenOption. For Operation that means its options become GivenOption instead of string pairs, and ParseOperation then pushes the given option whole. Tests should pin the exact message texts and last-one-wins lookup.